The demo overlay hard-codes every colour it draws as raw RGB values passed straight to SDL. That covers the yellow click ring around the pointer, the pointer's dark outline and light fill, and the black backdrop behind captions. Menus and scroll bars are moving to one shared set of named colours, and this overlay should use it too. Then the whole UI's colours live in one place and can be read and tuned there. The overlay must look exactly as it does now, including the click ring's fading alpha and the caption shade's fade.

Today DemoOverlay::draw calls SDL_SetRenderDrawColor with literal components in three places. The click ring uses 240, 208, 91 with an alpha from ringAlpha(pointer.clickHighlight). Pointer cells marked 'X' use 7, 12, 15. Every other non-'.' cell uses 245, 250, 243. drawCaption does the same for the caption box: black, with alpha computed as lround(f * 153). None of these numbers has a name, and they drift apart from the rest of the UI, which is now being routed through a shared palette header. The menu code in that work already uses Palette::setDrawColour with Palette::Black, Palette::White and the menu highlight entries.

I will include core/Palette.h and draw through Palette::setDrawColour. The pointer gets named entries: PointerRing, PointerInk and PointerFill. For the caption shade I can reuse Palette::Black. The palette colours presumably carry full alpha, so the two faded cases cannot just pass the constant. I will copy the SDL_Color, overwrite its .a with the computed alpha, then set it. I prefer that to adding a setter overload that takes a separate alpha, because SDL_Color is already the currency the palette uses elsewhere. The three new pointer entries need to exist in the palette with the exact current component values: 240/208/91 for the ring, 7/12/15 for the ink and 245/250/243 for the fill. I should check that Palette::Black really is 0, 0, 0, since the caption previously drew pure black.

The blend mode calls, rect geometry and Painter::fillRect stay unchanged. The behaviour to pin down is pixel identity. A render test of the pointer should check the ink and fill pixels. It should also check the ring colour and alpha at a few clickHighlight values, and the caption box colour and alpha at several fade values f, all against the old literals.